Reporting concordance hits is slow on tagged text in single-byte code pages without word tags. To classify a hit's context the reader works out whether the text just before the hit is inside a tag. It looks back only a short way, and often falls back to reading and classifying the whole lead-in before the context. Consecutive hits also rescan the same tag-free bytes again and again. Classifying a range is slower than it needs to be in this plain tags-only setting. Hits should be reported much faster, with exactly the same character classes as today.

Today LeadIn first tries ShortLeadIn. That function looks at no more than 128 bytes before Start, taken from the window when it covers them and otherwise read into a stack copy. It scans backward: a tag start gives up, and the first tag stop ends the scan. It also gives up when the stop is the byte right before Start. It gives up too when it finds no tag byte at all but has not reached From. Any prose run longer than 128 bytes therefore sends the hit to the full path, which reads Start − From bytes into FLeadIn and classifies them all. The comment already says most of the reporting time went there.

That last give-up is stricter than it needs to be. If [From, Start) holds no tag start and no tag stop, then classifying from From never changes the tag state. The state at Start is the neutral one the full lead-in starts from. So I can decide the hit whenever the last tag byte in the whole lead-in is not a tag start and is not a stop sitting right before Start. The only work left is classifying the byte before Start from it and its predecessor, the predecessor being Previous when Start − 2 falls before From. I'll rename the function QuietLeadIn to match. When TagStart is 0 there is no tag byte to find, so the search is skipped.

The search itself needs to be cheap over long stretches. I'll collect the tag bytes (the tag start plus every member of FTagStopSet, without duplicates) into a small array and scan backward with SSE2. The scan does one compare per wanted byte over 16-byte blocks and takes the highest set bit of the movemask, with a scalar tail. Hits come in file order and their lead-ins overlap heavily, so I'll also remember one stretch [FQuietFrom, FQuietTo) known to hold no tag byte. The backward walk jumps over it and reads only what lies outside it, from the window when the window covers the position and otherwise through FLeadIn. Afterwards the new quiet span is merged with the remembered one when they touch, or replaces it. The remembered stretch depends on which bytes count as tag bytes, so RememberTagBytes rebuilds the array and clears the stretch from both SetTagStop and RebuildClassTable. Whether the stretch must also be cleared when the source file changes still needs a look. FTagBytes holds four entries, and I'm relying on the tag start plus the stop set staying within that, which I should check. A small ByteAt helper reads a single byte, taking it from the window when possible and blanking a 0 byte as the other reads do.

For the classification itself I'll add ClassifyTagsOnly, used by ClassifyRun when WordTagMode is 0 and the double-byte path doesn't apply. It keeps the in-tag flag and the previous byte in locals. Inside a tag a byte is ctTag, and the tag closes after a stop byte. Outside a tag one FClass lookup gives the type: codes below ckLF map directly, LF depends on a preceding CR, and a tag start asks TagEndWithin. In ValidateBuffer the visitor should write through a raw pointer rather than indexing the vector through a by-reference capture, so the loop stays tight.

Tests should pin down several cases. A tag opened far more than 128 bytes before a hit must still put the hit inside the tag. A hit whose last preceding tag byte is a stop directly before Start must take the full path. Long tag-free prose before a hit must classify the same way as the full lead-in would. Successive hits that reuse, extend or skip past the remembered stretch must all agree with full classification, and so must hits reached through both the window and file reads. Changing the tag stop or rebuilding the class table must not reuse a stale stretch. ClassifyTagsOnly should match the generic Classify loop byte for byte, including CR LF pairs and tags that run past the range.